If the settings file's path names a FIFO instead of a regular file, startup hangs. Reading the settings waits forever for a writer that never comes. Saving could then replace the FIFO with a plain file. What I want: a FIFO, device or other unreadable non-regular file in that spot gives the default settings at once, and is never written over.

Right now Profile::Read opens the path with std::ifstream. Opening a FIFO for reading blocks until a writer shows up, so loading settings never returns. The shared platform::OpenForReading has the same problem with fopen, and it only turns away folders. The fix belongs in the opening itself. I'll open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the opened descriptor and refuse anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK and hand the descriptor to stdio. Profile::Read can then use ReadWholeFile. When that fails, the existing access(F_OK) check already reports "exists but unreadable", so the save side leaves the file alone. I'll add Profile::Readable to expose that result. The Susie plug-ins and Qt open the path themselves, so they need a stat-based IsRegularFile guard first.

The test makes a FIFO with mkfifo and checks three things. Readable() is false. Loading gives DefaultOptionSettings without hanging. After SaveSettings, lstat still shows a FIFO.